Reading notes into a batch needs two code paths today: callers with a batch use the placement form, and callers without one build the note on the heap by another route. Creating a note should take an optional batch, so a missing batch simply falls back to the heap.

Right now CNote's placement operator new takes a CBatchMemory by reference. It uses a slot from room.Take() when the requested size fits in sizeof(CNote) and Take() returns one, and otherwise goes to ::operator new. Because a reference can't be null, CNoteBook::AddReadNote has to branch on whether room is null. Without a room it uses make_unique, with one it uses new (*room), so it builds the same note two ways. I'll change the placement new and its matching placement delete to take CBatchMemory*. The new then tests room before calling room->Take(), so a null room falls back to the heap through the same expression. Keeping the reference form plus a separate heap path would leave the duplication in place. The delete still only forwards to the ordinary operator delete.

AddReadNote then collapses to a single new (room). The header comment should say the slot is used when there is a room with a slot left. A test should pin down several things. A null room yields a heap note that deletes cleanly. A batch with a free slot hands that slot out. An exhausted batch falls back to the heap. A constructor that throws with a null room must not crash.